The red error message that barcode, 2D barcode and chart views draw in place of their content sits a fixed 2 pixels in from the corner, even though its font grows with the zoom. At larger scales the text crowds the frame. The inset should scale with the zoom, as the font and box already do.

Each of the three views builds the same error text by hand: an Arial font of roundHalfEven(ScaleY * 8) * 96 / 72, a red fill, and a FillText box from X() + 2, Y() + 2 to X1(), Y1(). X() and X1() already follow the scale, so the box ends at 200,80 at scale 2, but the 2-pixel inset does not. That is why the Code93 message at scale 2 starts at 2,2. The copies also differ slightly: the 2D one sets a stroke colour too.

I'd rather not patch three copies. I'll put the error drawing in one shared helper that takes the canvas, the view and the message, and scales the inset along with the font. Then the chart, the barcode and the 2D barcode all call it and can't drift apart again. Whether the 2D view still needs its stroke colour needs a look. The test at scale 1 should keep 7,8. At scale 2 it should move to 4,4, with the same box end and font size.